The per-reading values (dealt cards, running score, current meaning) sit loose among the other session fields, so starting a new reading means clearing each one by hand. Group them so that a fresh reading resets them all at once and none can be forgotten.

Right now SessionState holds usedCards (a 78-character string of spaces), readingScore and currentMeaning beside long-lived fields such as statsHeader and the signifier choice. ShowLayoutMenu resets the three one at a time, using kCardCount for the string, while the member initializer hard-codes 78. If another per-deal field is added later, someone has to remember to reset it there too. Putting the three into their own struct with default member initializers turns the reset into a single `session.deal = {}`. It also ties the initial and reset values to one definition built from kCardCount.

I keep SessionState as the owner rather than passing the deal state separately. That way the signatures of DealCard, ShowSignifier, DealLayout and AnswerStep stay as they are, and only their field accesses change to go through `session.deal`. The tests that poke these fields need the same rename. The layout-menu test should still check that dirty values (all 'X', score 2, meaning "old") come back blank, spaces and zero after ChooseLayout.